Calling Empty() inside a transaction should count as a change of that transaction, like deleting every record. Records appended afterwards should land in the emptied table, and the commit should leave exactly them. Today the CBF emptying test also needs to follow the rule that an open waits for a writer inside a transaction.

The CBF test that checks Empty() keeps its locks locks the file for WRITE, empties it, and only then opens a second CBFFile on the same path to check that its READ TryLock fails. Once emptying under the write lock is treated as being inside a transaction, that late open would wait for the writer, and the test would stall before it ever reaches the lock checks. So I open the second file object before the lock is taken. The rest of the test stays as it is: the read lock is refused while the writer holds the lock and granted after Unlock. A short comment explains the order.

Elsewhere, a writer now keeps an empty undo journal between transactions. HasJournal and AnyJournal therefore have to treat a zero-size undo journal as holding nothing to settle. The blob kill test likewise counts the journal only when it is non-empty. A new commit-rules test should pin the main behaviour down for each kind that changes in place. For .txd and .cbf, Empty() inside a transaction followed by appends should commit only the appended records. Other kinds should refuse with "Empty function not supported" and leave the transaction as it was. In both cases no undo journal should remain after the commit.